The workflow tests (quote to job, and the quote made from the keyboard) read stored values back with SQL that only the embedded SQLite store understands. They glue columns together with `||` and expect SQLite's text for reals, such as "162.0", and they collect detail lines with `group_concat`. Run against the server store, these checks fail or compare the wrong text even when the saved data is right. I want the same tests to pass unchanged on either store. They should check the same stored totals, discounts, client and detail lines, so the server store gets the same end-to-end coverage.

Today `quoteToJob` checks the saved quote with one statement that concatenates TotalMaterials, TotalLabour, QuoteTotal, Discount and TotalSalesTax with `||` and compares the result to "162.0|276.0|438.0|12.0|15.0". The job totals are checked the same way. `quoteFromTheKeyboard` does the same for description, client, materials and labour, and wraps TotalMaterials in ROUND to get "152.1". The detail-line comparison builds each line with `||` and folds the lines together with `group_concat(..., ';')` over an ordered subquery.

All of this depends on how SQLite turns a real into text. A server database prints numbers differently: an integral numeric may come out as "162" or "162.00" instead of "162.0". It also has no `group_concat`, and it wants an alias on a derived table. So the expected strings only hold for the embedded store.

I don't want to branch every expected string on the store. For the totals I'll read the fields one at a time with a small helper and do the formatting in C++. If a value converts to a double, it is printed with two decimals; otherwise its text is used. The fields are then joined with "|". That gives one canonical text for both stores: "162.00|276.00|438.00|12.00|15.00" and "Kitchen tap|1.00|152.10|276.00". The ROUND is no longer needed, because fixed two-decimal formatting already hides the floating noise in 152.1.

One edge case is a text field whose content happens to parse as a number. It would be reformatted, but "Kitchen tap" does not parse, and Client_ID as 1.00 is what I want anyway. Inside the helper's loop the local bool is also called `number` and shadows the parameter. The parameter is only used in the query text built before that declaration, so it still works, but it is worth a look when reading. Issuing several small queries per check costs a little, but it is a test.

The line comparisons really do need aggregation in SQL, so there I'll branch on `TestStore::onServer()`. On the server I'll use `string_agg(line, ';' ORDER BY line)`, and on SQLite I'll keep `group_concat(line, ';')`. The inner select names its expression `line` and the subquery gets the alias `lines`. That alias is required on the server and harmless on SQLite. Both sides of each comparison go through the same helper on the same store, so number formatting inside the `||` expression does not matter there. Only the ordering must be deterministic, which the explicit ORDER BY in `string_agg` ensures. This means including the TestStore header. I'll also sort the includes properly, putting `data/ConsistencyCheck.h` in its alphabetical place after the `controls/` headers and `QCheckBox` before `QComboBox`, and rewrap a comment that runs past the line limit.

Other parts of the same work touch the engine's commit and write paths. In the embedded store, commit now counts changes for every written table in one statement. In `TableView`, writing a record now returns whether the view still shows it. Those changes make these workflow tests worth running on both stores. The tests themselves should pin down that the stored quote and job totals, discount, sales tax and client equal the expected two-decimal text, and that the job's material and labour lines match the quote's. The shown grand total must still end with "441.00", and no message boxes may appear, with the same assertions holding whichever store the run uses.